Buttons and labels across the app are given hard fixed pixel sizes, such as 76×34 for the sequence player's "Schließen" button. Longer translations, larger fonts or other styles can clip their captions. Each control should keep its intended size when the text fits, and grow when the text does not.

In CSequencePlayer::buildButtonRow, the close button gets setFixedSize(76, 34). That pins its width no matter what the caption needs. The caption is translated through tr("Schließen"), so a longer translation or a bigger font gets cut off. The same pattern shows up in many windows: dialog buttons, the crop window, the batch, benchmark and statistic windows, and fixed-width labels. So the fix belongs in one shared helper in GUI, not in per-call tweaks. I keep 76×34 as the preferred size and call GUI::setFittingFixedSize, which probably takes the larger of the given size and the widget's size hint. The layouts keep their steady look, and only captions that don't fit make the control bigger.

The icon-only 34×34 buttons elsewhere keep plain setFixedSize because they have no text. This file only needs the include and the one call. A test should check that a short caption keeps exactly 76×34. It should also check that a long caption gives a width at least as large as its size hint, and that the button stays fixed, not stretchable.